The scripted test platform falls back to the real system clock once its queued calendar readings run out. Any extra clock read during a test then returns a real, unpredictable time. Instead, once the queue is used up, the last queued reading should keep being answered, so tests stay deterministic. The system clock should only be used when nothing was ever queued.

Right now ScriptedPlatform::CalendarSeconds pops the front of clockReadings_ under the searchSide_ lock and returns it. Once the deque is empty, it drops through to real_.CalendarSeconds(). A test that queues a few readings therefore has to predict exactly how many times the code reads the clock. One extra read, for example from timing checks on the search thread, lets the real time leak in. That probably makes elapsed-time checks jump by a huge amount.

I'll add a std::optional<int32_t> lastReading_ next to the deque and guard it with the same mutex, since the clock is read on the search thread. Each pop stores the reading there, and the function returns lastReading_ whenever it holds a value. The system clock then answers only before anything was ever queued. An optional is better than a sentinel value because any int32_t could be a real reading. I'll update the header comment to say this. A test should queue two readings, read three times, and expect the second value twice. It should also check that a fresh platform still follows the system clock.